One rule decides who signs a project that has no technician of its own: the technician last entered, kept in preferences. That rule is written out twice, once when the report's data is assembled and once when the project-data dialog is opened. The two copies could drift apart, so that the dialog proposes one signer and the report prints another. I want the rule stated once and used by both. I also want the report assembly rid of assignments that only repeat what a fresh object already holds.

Today datiRelazione copies sorgente.progetto and fills tecnico from preferenze::tecnico() when the trimmed name is empty. modificaDatiProgetto makes its own copy, iniziale, and applies the same test before passing it to FrmDatiProgetto. The logic is identical, but nothing ties the two copies together. I'll put it in one small function in an anonymous namespace. It takes the project by value and returns it, with the technician filled in when missing. Both callers then read in one line, and the stored project is never altered. In the dialog path the caller's object is still replaced only when the dialog is accepted, as before.

While I'm in datiRelazione, two assignments do nothing. In the catch of ErroreCalcolo, d.risultato is reset to RisultatoVerifica{}. But d was default-constructed a few lines above, and when Verifica() throws the assignment to d.risultato never happens, so it is already default. The final d.locale = QLocale() likely just repeats the member's default. I still need to check how DatiRelazione initialises locale before I drop it. QLocale() picks up the default locale current at construction, and nothing in this function changes that.

For tests, a project with an empty or whitespace-only technician should get the remembered name, both in the report data and in what the dialog is handed. A project with its own technician should keep it. When the calculation fails, the result should carry the norm and the error message and be otherwise default.